I want a way to see the key actions that a simulated keypad's memory holds, the same way the profile printer shows actions stored in a profile file. Today the listing code can describe an action as text or JSON only while printing a whole profile, so a keypad-memory printout would have to write its own copy of that formatting. That would drift out of step. The wanted outcome is a `--print-keypad [PATH]` command that defaults to the simulated keypad the automatic transport uses. Its action listings should read exactly like the profile printout's.

Right now the profile formatter keeps two helpers inside an anonymous namespace. AppendAction writes one action as indented text: a line with the kind name and the interval in seconds, then the events the way the macro editor lists them, and events without a key name still appear by their code. AppendEvents writes the action's events as a JSON array through a JsonWriter. ProfileText and ProfileJson are the only things that can reach them. The new keypad print command needs the same per-action output. The keypad's memory holds bare KeyActions with no profile or macro library around them, so calling ProfileText or ProfileJson does not fit.

I could duplicate the formatting in the new command's file, or build a fake KeyProfile around the keypad data and print it as a profile. Duplicating means two copies of the event listing rules. A fake profile would print slot, macro and assign-code lines that mean nothing for a keypad. The smaller route is to expose the two helpers. I'll move the closing of the anonymous namespace so it ends after Utf8. Seconds, Utf8 and whatever else sits inside it stay private, and the two action helpers get external linkage.

Once they are public, the bare names AppendAction and AppendEvents say too little, and they would not say which output each one produces. I'll rename them AppendActionText and AppendEventsJson and update the call sites in ProfileText and ProfileJson. The header gets declarations for both, plus a forward declaration of JsonWriter so it does not have to pull in the writer's header. The print-command header declares RunPrintKeypadCommand next to RunPrintCommand. Its implementation and the option parsing for the optional PATH live elsewhere and still need writing.

Nothing about the output should change. A test should pin the existing ProfileText and ProfileJson output for a known profile byte for byte, so the rename and the relinkage are confirmed as pure refactoring. Separate tests should call AppendActionText with a given indent and AppendEventsJson directly on a single action. They need to cover an event with no key name, to confirm it still shows by its code, and an action with no events, to confirm the JSON array comes out empty.